Ground aircraft still stop and start unrealistically. A taxiing or landing aircraft that rolls into a leg that stands, because the stream runs dry or a hold is reported after the leg began, stops dead within about a tick when it should brake to rest straight on. A hold that lasts almost no time makes it stop and restart for nothing. A landing roll's turn off the runway is slid through at roll speed while the nose comes round. Landing-roll points stamped a tick apart can make it dart. Ground motion should stay smooth and physically plausible.

Today the braking before a turn in place is computed inside lf_planBraking. It takes the last step from lf_rolling's test (stepped in the tick before, finite, above kRestStepM). The deceleration is the taxi rate, raised if the run would exceed kMostBrakingRunM and capped at kHardestTaxiBrakingPerTick. From that it gets n ticks and a run of n·v/2. Nothing else can reuse this. But the other side of the change also needs the same plan: when the next point is a hold, it puts in a point where the aircraft comes to rest and moves the hold there. So I'm pulling the rolling-step check out into gf_rollingStepM, which returns the step or 0. The braking plan becomes gf_taxiBraking, which returns ticks and run length. lf_rolling and lf_planBraking then simply call these, so the numbers stay the same.

Once a braking-to-rest point is in place (brakeToRest == kBrakingToRest), this leg must be left alone. lf_moving would otherwise smooth it, split off its last turn or split it for a speed change. planTaxiSpeed would retime it, and then the put-in point would no longer fall due when its braking ends. So both skip their work in that state. lf_moving still runs the runway turn-off check and lf_startTurn.

Momentary holds need one shared definition. gf_momentaryHoldEnd says the point after a moving point i begins a run of stationary points that all fall due within kMinLegTicks of i. The index past that run is only counted when a point follows it. It only applies to taxi on the ground. advanceToNextPoint erases such a run. lf_holdsAtNextPoint must also stop treating it as a hold, or the leg would still be eased to rest at its end for nothing.

The landing roll has two gaps. First, its straight leg off the runway is played at roll speed while the heading slews. If the leg's bearing is at least kTurnedOffRunwayDeg off touchdownHeading, I call startTaxi. That only happens with no valid path and a finite touchdown heading, so the start turn is made the way a taxi makes one. Second, lf_taxiLegSpeed's cap on legs without a reported speed was taxi-only. Landing-roll points can be stamped a tick apart after a late approach. There the cap is the larger of the current rolling speed and the speed reported ahead, so a roll only slows. The taxi case still needs three points.

The catch-up cap in lf_turnInPlace was ticks / kCatchUpMostFactor. That measures the late schedule, not the leg's own speed, and it ignores acceleration. I'm passing the leg's own ticks as ownTicks, scaled with legTicks when braking shortens the leg. From them I bound the fastest speed to kCatchUpMostFactor times the own speed. The least time is then cruise time plus the time to reach that speed (and to brake from it, when the leg ends at rest). That only applies when the leg is long enough to reach the cap. The from-rest floor remains.

I'm also adding gf_bendTooTightToFollow. It checks whether the nose would lag a taxi path by more than kMostBendSlideDeg using lf_worstLag. Its caller lives elsewhere and still needs a look. Tests should check several things. Decelerations should stay under 5 m/s² with a little rounding slack. The aircraft should come to rest at the put-in point with no stop inside one tick. A near-instant hold should not stop the aircraft. A turn-off leg should be turned on the spot, not slid. A report arriving mid-braking should either take over or let the braking run on.